When 7-Zip is the archiver for the ZIP section of the archiver options, its default pack templates still pass "-t7z". The files it writes are 7z archives under a .zip name. A Kestrum file should be packed back in its source's format, and an expanded archive in the format its name says. So the 7-Zip defaults for the ZIP section should write ZIP archives. This applies both when the options are read and when 7-Zip is picked in the dialog. Sections whose format 7-Zip cannot write stay on 7z, and templates the user stored keep exactly what they typed.

Today DefaultTemplates takes only the program entry. It returns the fixed templates from kProgramDefaults for that program, so 7-Zip's NormalCompression and MaxCompression carry "-t7z" no matter which format section they serve. ReadArchiverSection falls back to these defaults for any template key not stored in the ini. COProgComboBoxSelect in TCOptForm loads them into the edits when a program is picked. Both paths therefore give a ZIP section running 7-Zip a command that writes 7z. The archive is named .zip but is not one, which breaks the rule that output matches the source's or name's format.

The defaults have to depend on the section as well as the program, so I give DefaultTemplates a formatEntry parameter and update every caller. ReadArchiverSection passes its formatEntry. The combo handler passes SelectedEntry(COArcComboBox). The header comment changes to say the defaults now depend on the format. I considered a separate 7-Zip row for ZIP in kProgramDefaults, but that table is keyed by program. Duplicating the whole 7-Zip entry would leave the ExtractFiles template in two copies that could drift apart. Patching the type switch after copying the table entry keeps one source of truth. Only 7-Zip is touched, and only its two pack templates. ExtractFiles has no type switch and stays as is.

A small helper maps a format section to what 7-Zip's "-t" should say: "zip" for "ZIP", "7z" for anything else. Today only ZIP is a format here that 7-Zip can also write, so other sections such as RAR keep 7z. I locate "-t7z" with find and replace the two characters after "-t". If a template ever lacks "-t7z", it is left alone rather than given a new switch. Stored templates are not rewritten at all: the ini value still wins in ReadArchiverSection, so a user's "-t7z" in the ZIP section survives.

Tests should pin down 7-Zip's defaults for ZIP, 7Z and RAR: "-tzip" for ZIP and "-t7z" for the others, in both normal and maximum, with ExtractFiles unchanged. The existing callers in the tests need the extra argument. A dialog test should store only ProgramName=7-Zip in the ZIP section and check that filling the form shows the zip templates. Picking 7-Zip again should restore them over an edit. A stored "-t7z" template should stay as typed.